The test HTTP server cannot act like a server that supports byte ranges. The updater is about to continue partial downloads with "Range: bytes=N-" requests and an If-Range validator. Without a server that answers those requests, tests cannot check resuming, a validator that no longer matches, or an offset past the end. Tests need a per-response option that gives real range answers. Also, a trickled answer always closes its connection today. That breaks tests that count how many kept-alive connections slow parallel transfers use.

Today `Answer` sends the stored response exactly as stored, whatever the request's headers are. I want an option, off by default, that makes one response behave like a range-capable server. I'll put that logic in a static `ApplyRange` that takes the request and a copy of the response, and call it at the top of `Answer`. Then the head, the length and the body are all built from the adjusted response, and the rest of `Answer` does not need to know about ranges. I only handle the open-ended "bytes=N-" form the updater sends, and only on a 200 answer. Anything else comes back unchanged. The check for the "bytes=" prefix runs first, so a missing Range header never reaches `range.back()`.

If-Range is compared with the response's own ETag and Last-Modified headers, whose names are matched case-insensitively. If it is present and matches neither, the whole 200 goes out, which is what a real server does when the validator has gone stale. For the number I parse with `std::from_chars` and require it to use up every character before the dash. A malformed value gets a 400. An offset at or past the body size gets a 416. Otherwise the answer becomes a 206 with a Content-Range of "bytes from-(size-1)/size" and the rest of the body.

While I'm in `Answer` I also fix the trickle path. At present it returns straight after dripping the body, so it never reaches the stall check or the keep decision, and every trickled answer closes its connection. A test that trickles files so the transfers overlap, and then asserts that connections are reused, cannot pass that way. I'll make the whole-body send an else branch, so both paths fall through to the stall and keep-alive logic. Tests should pin down four things: a matching If-Range gives a 206 with the tail, a stale one gives the full 200, an offset past the end gives a 416, and a trickled answer leaves the connection open.